A writer keeps every object record in memory until the build finishes. A store with many objects, or with large payloads, therefore needs memory that grows with the whole data section, and a large build can run out of memory before it writes anything. Users want to give the writer a memory budget. When a build has a destination, the records should go to disk as they are written. When it has none, they should go to disk once they outgrow the budget. The output file must stay byte-for-byte the same, and a writer with no budget should behave exactly as it does today.

Today ObjectList appends each record to a chain of chunks. The chunks start small and grow to kLargestChunkSize, and they stay in memory for the list's whole life. Payload(), RecordAt() and the chunk spans hand out pointers straight into those chunks and promise that the bytes never move. DataCrc() is one pass over the chunks, and KeptObjects builds its runs as raw pointer ranges, adding a record to the last run when that run's bytes end exactly where the record's start. Everything downstream assumes the whole data section sits in addressable memory. That assumption is why memory use grows with the store.

I plan to give the list an optional Spool and a hold threshold through SpoolTo. When Add needs a new chunk, and a spool is set, and buffered_bytes_ is at least hold_, I write all current chunks to the spool first. I do that before any change to the list, the same way the allocation already comes first, so that a StoreFailure, like a bad_alloc, leaves the list as it was. Before spooling I finish the chunks' records. That fills their payload CRCs while the chunk-sized inputs still keep the CRC engine fast. I also fold the chunks into spooled_crc_, so that DataCrc() can start from that value and extend over what remains in memory. The file then holds a prefix of the stream and memory holds the rest. FinishRecords can start its walk at spooled_, because records that are not finished are never spooled. I keep the largest freed buffer in spare_ so the next chunk does not allocate again right after a spool.

The pointer-based interface cannot survive this, so the accessors change. Payload takes a Scratch. For a spooled record it preads into that scratch window and returns a span that is good until the scratch is used again. The compressor's threads each bring their own Scratch, and a single-thread overload uses the list's own. RecordAt becomes BufferedRecordAt and returns nullptr for spooled records. Callers that only need lengths switch to record_length, which I compute from the offsets so nothing is read. KeptObjects moves from pointer runs to stream-position runs, and its DataCrc goes through ExtendCrc, which reads spooled ranges back. chunk(i) now covers only the in-memory tail, so I add chunk_start for callers that need positions.

I considered memory-mapping the spool file so the existing pointer contract could stay. But that would not really bound resident memory, and it would turn I/O errors into signals instead of StoreFailure. Explicit pread with read-ahead for sequential passes gives failures the list can report.

Edge cases: a hold of 0 spools each chunk as soon as it is full, which the writer uses when there is a destination whose temporary file can take the data in place. An oversized payload is still not stored, so it never reaches the spool. SpoolAll has to write the last, partial chunk too and leave the list unchanged on failure. The spooled data must land at data-section offsets so that the destination's temporary file already holds it where the format puts it. Short reads are reported as the file ending early.

The writer needs a constructor that sets up the spool from memory_limit and destination. The spool must be declared before the list so it outlives it. The temporary-file handling moves out to a shared place the spool can use, and the compressor and the duplicate compare switch to Scratch. Tests should check that files built with and without a budget are byte-identical, across payload sizes that force several spools. They should cover duplicates compared against spooled payloads, and a kept-object subset whose runs cross the spooled/buffered boundary. They should also check that an injected write failure leaves the list consistent for the next Add.